Several of the palette's custom Win32 controls (the swatch list, the keep/drop details pane, the band slider) each carry their own copy of the same window-procedure boilerplate. The two scrolling panes also each carry a long, nearly identical block for WM_VSCROLL handling. The copies have to be kept in step by hand, and any fix to scroll-bar behaviour must be made twice. I want this shared behaviour written once and used by every control. Scrolling must still go the same distance per line, per page, to top, to bottom and by thumb drag as it does today.

Right now CSwatchList, TKeepDropDetailsPane and CBandSlider each declare a private static Procedure. Each one looks up the object through WindowObject, stores window_ on WM_NCCREATE, falls back to DefWindowProcW when there is no object, and otherwise forwards to Handle. The bodies are the same except for the class name. The swatch list and the details pane also both run a switch in WM_VSCROLL. It reads the client rect and starts from scroll_. It steps by a line size, steps by client.bottom for a page, jumps to 0 or the content height for top and bottom, and reads nTrackPos through GetScrollInfo for thumb messages. The only differences are the line size (Scale(26, dpi_) against Scale(kColourHeight, dpi_)) and the height (layout_.height against height_).

For the procedure, a function template ControlProcedure<T> in window_object.h fits well. Each class registers &ControlProcedure<T> and declares it a friend, so Handle and window_ can stay private. A common base class would also work, but it would force a layout change and virtual dispatch onto classes that already derive from other interfaces. The template keeps each class as it is and only needs the header included. For scrolling, I'll pull the switch into a free function in a new vertical_scroll.h, VerticalScrollTarget(window, wParam, current, line, height). It returns the target position and leaves clamping and redrawing to each pane's own ScrollTo, which already handles them. Passing line and height as arguments keeps the two panes' differences at the call site.

Edge cases: the default branch has to return the current position unchanged, so SB_ENDSCROLL and similar codes become no-ops through ScrollTo, as they are today. SB_BOTTOM returns the full content height, not height minus the page, because clamping in ScrollTo took care of that before and still does. Both thumb codes must keep reading the 32-bit track position rather than HIWORD(wParam). The template must still set window_ during WM_NCCREATE, because the constructors assign window_ only after CreateWindowExW returns, and messages that come earlier rely on it.

The headers need the window_object.h include so the friend declaration can name the template, and the .cpp files drop their Procedure definitions. A test for VerticalScrollTarget should pin down each SB_ code: line up and down by the given line, page by the client height, top to 0, bottom to height, unknown codes leave the position unchanged. The thumb path needs a real window, so a smoke check that dragging still tracks is probably enough.